The blocking HTTP calls return their results through out-parameters: caller-owned header and body strings, optional error and failed-host pointers, and bools or error codes. This is clumsy to call and easy to misuse. A caller can read the outputs after a failure, and cannot easily tell a body that failed after a 200 from an open that failed. I want each call to hand back one result. On success it carries the header block and the body. On failure it carries the error, the host that failed, and whether the open was answered. Callers such as the page fetch and the photo walk should then read cleanly.

Right now there are three shapes of call. `get` returns a bool and fills headers and body. It reports the open's error through one pointer and a later read error through another, and it keeps a partial body when the read fails after acceptance. The two `fetch` overloads return an `error_code`, assign headers and body through the `fetchInto` template, and report the host through `failedHost`. `open` returns a bool and an optional error. Every caller has to declare locals and remember which outputs are valid. The page layer copies this pattern: it builds a `FetchResult` from the code and the host. The photo walk then needs a struct pairing that result with a page string.

I plan to replace all of this with a single `Result<T>` that holds either the value or a `Failure`. The `Failure` carries the error, the host and the `accepted` flag, which becomes `answered`. A failure can therefore still say that the final 200 arrived and the body broke afterwards. That covers what the old `get`'s `readError` path reported, though not the partial body it kept, so I drop the old `get` rather than keep two whole-body calls. The new `get` takes over the name and the strict semantics of `fetch`. I considered keeping out-parameters and adding a struct, but that keeps the "outputs left alone on failure" trap. The template stays, now producing `Answer<Body>`. For bytes it still copies the body and then swaps the string away, so the body is not held twice. Naming the bytes call `getBytes` avoids overloading on return type, which C++ cannot do. `open` now returns the header block on success, so a caller can inspect it.

Other code must follow. The header declares `Bytes` and the new signatures, and documents `answered` and `host`. `fetchPage` becomes a shared `pageRequest` builder plus `fetchPage`/`fetchPageBytes`. `fetchText` and the photo walk read `result->body`, and `FetchedList` becomes the result type itself. The cancelled placeholder is now built as `Failure{ClientError::Cancelled}`. Any remaining users of the old `get` partial-body behaviour need a look, because they now get no body on a read failure.

Tests should pin down several cases. A 200 with a whole body gives a value with both headers and body. A short or oversized body is a failure with `answered` true and the host set. A refused connection or bad address is a failure with `answered` false. A stop gives Cancelled. `open` returns the headers on success. The bytes variant carries the same content as the string one.